The second-order Murnaghan EOS loses precision in two places. Pressures for volumes very close to V0 come out inaccurate. The volume inversion also loses most of its digits when s is small compared with K0'. In that case volume(pressure(V)) no longer returns V to good relative accuracy. The other isothermal forms are being hardened against the same kind of cancellation, and this one should match them.

In `pressure_formula` the code takes `std::log(v0_ / v)`. Near V0 the quotient rounds to a value close to 1, so the logarithm is off by about one ulp of 1. After `expm1(s*l)` that error becomes a large relative error in P. The new shared `log_of_ratio(v0_, v)` from the volume-ratio header is probably meant to compute this logarithm accurately near one. I'll use it here, as the Vinet, Morse and Holzapfel forms now do with `cube_root_of_ratio`.

In `volume` the exponent is `log1p(u1) - log1p(u2)`. The two arguments differ by `p*s/K0`. When s is small against K0', the two logarithms nearly cancel. The result is then divided by the small s, which magnifies the error. Algebraically the difference equals `log1p((u1 - u2)/(1 + u2))`, and u1 - u2 is exactly `p*s/k0_`, so this form avoids the subtraction. I'll keep the plain difference normally. I'll switch to the rewritten form only when the difference is less than half of `|l1|`, which is where cancellation has actually cost bits. At p = 0 both sides are zero, the strict comparison fails, and v stays V0. The earlier `u1 <= -1` and `u2 <= -1` check still guarantees that 1 + u2 is positive.

Tests should pin down two things. First, a round trip of pressure then volume for small s and moderate pressures, recovering V to near machine precision. Second, pressure for volumes within a few ulps of V0, matched against a high-precision reference.